On the command line, `-j`/`--connections` and `--retries` take any value and pass it on. A number out of range is quietly brought into range, so `-j99` runs with 16 connections. Text that is no number at all is also passed on. A value typed for this one run should be refused, with a message that names the option as the user wrote it and gives the allowed range, and the run should end with the usage status. The help text should also describe `--yes`, `--quiet` and exit status 64 as the program now behaves.

Today the parser turns `-j N` or `--connections N` into the line `St_Connections=N`, and `--retries N` into `St_Retries=N`, with no check at all. The value then goes through the same path as a `--set` line or a job file. Job files and the store bring numbers into range, so `-j99` becomes 16 without a word. The tests rely on this: one of them passes `-j99` and expects `St_Connections = 16` under `--keys`. For a job file saved long ago, that leniency makes sense. For an option typed for this run, it hides a mistake the user would want to hear about.

I want the check in the option parser, not further down. At this point I still know how the user spelled the option, so the message can say `-j` or `--connections`. I pick between them by whether the argument starts with `--`. That gives `-j` for both `-j 4` and `-j4`, and `--connections` for both `--connections 4` and `--connections=4`. I don't want to write the bounds into the parser. The setting keys already carry `Minimum` and `Maximum`, so I look the key up with `FindSettingKey` and use its range. The help text says 1 to 16 and 0 to 10, and the message prints the same range from the key. I dereference the lookup result without a check. That is fine only because the key names are fixed in the parser and must exist.

The check uses `TryStrToInt`, which returns an optional 32-bit integer. Empty text, text that is not a number, and numbers too large for 32 bits all fail the same way, with the same message. It reads "`<option>` takes a whole number from MIN to MAX, not '`<value>`'". The bounds are inclusive, so exactly 1, 16, 0 or 10 pass. When a value passes, I put the user's text into the `--set` line unchanged and let the usual parsing read it. The error goes out through the existing `error` string and a nullopt result. That is the same path as other usage errors, so the caller probably maps it to exit 64. I should still check that it does.

`--set St_Connections=99` stays lenient; I'm not changing it. It uses the job-file path, and the job-file comment says so. Only the shorthand options become strict.

The help text needs fixing along with this. The `-j` and `--retries` entries should say that other values are refused. Elsewhere in the CLI, `--yes` now skips printing the folder question, and `--quiet` now drops the closing summary as well as progress, leaving errors and the exit status. The help lines for both still describe the old behaviour. Exit status 64 now also covers values out of range, unreadable job files, From addresses that are not http or https, and line breaks or NUL bytes in URLs or header texts. The help should list these so a script writer knows what 64 means.

For tests, the `--keys` case with `-j99` has to become `-j16` and still show 16. New cases should cover `-j0`, `-j17`, `--connections=abc` and `--retries 11`. Each should exit with the usage status and name the option as typed. None of them should send a request to the server or create the To folder.